Tests that act as other users (65534, 65533) run as root and first check that those users can execute the kinetor programs. They do not check whether those users can reach the folder the test folder is made in. When TMPDIR points below a folder closed to others, for example one from mktemp -d, these tests fail in confusing ways instead of skipping. Every such test should skip with a clear reason that names the user and says whether the programs or the test folder are out of reach. This should hold across all the test files that use other users.

Right now each test file runs its own check before acting as another user. In this file, the mid-path table test and the kinetor-log test fork as BUILDER and check access(KINETOR_PROGRAM, X_OK). PLANTER is not checked at all, and neither is KINETOR_HELD_PROGRAM. The other files do much the same through users_reach_programs and other_reaches_programs. None of them check whether the users can get to the test folder, and these tests plant links and write into it as those users. So when TMPDIR sits below a closed folder, the setup or the assertions fail, and the failure points at the code under test when the cause is the environment.

I want one shared helper, out_of_reach, in the common header. It takes a list of users and the test folder, and returns a reason string, or empty when every user can take part. For each user it forks and drops groups, gid and uid. It then checks both programs and X_OK on the folder above the test folder, meaning dir up to its last slash. That is the folder TMPDIR names. The child's exit code tells apart the two kinds of reach failure, and failing to take the ids gets its own message. Returning a message, not a bool, lets each caller pass it straight to GTEST_SKIP, so the text is the same everywhere.

In this file, the two parameterised and log tests need both BUILDER and PLANTER in the check, because both act on the folder. There is also the descriptor-folder test. After its unprivileged part it returns early when not root, and it then chmods dir and runs as BUILDER. That tail should also return early when out_of_reach({BUILDER}, dir) reports a problem. A plain return is right there, not a skip, because the first part has already passed. The macros in the other files switch to the helper with their own user lists.

Edge case: dir must contain a slash, which it does since it is an absolute temp path. To test it, run as root with TMPDIR below a 0700 folder. The affected tests should skip with the TMPDIR message and not fail.